The screenshot seeders and several tests each write sample archive files by hand. Some open a RecordFile with a layout size and append encoded records. Others concatenate encoded bytes and dump them with QFile or a temp-dir helper. The code is duplicated, the failure handling differs from place to place, and some paths drop a failed open without a word. Seeding receipts, register cards and customers should go through one shared way of writing a list of records to an archive. A write that fails should be reported, with a warning in the shooters and a failed check in tests, instead of being ignored.

In this seeder, seedReceiptYear builds twelve months of receipts and appends each one through a RecordFile opened on the data folder's 2024.ric with ReceiptRecordLayout::size. seedPayouts does the same for the register archive with RegisterRecordLayout::size. Both then call file.close() and never check whether anything was written. Other shooters and tests write the same kinds of archive in their own ways. One builds a QByteArray, another opens QFile with Truncate, a third returns early if the open fails. So the same job is spread across many files, and each handles failure differently.

I want one shared test-side helper, Archives, that takes a whole QList of records and writes the archive in one go. It returns a bool so the caller can decide what a failure means. It also exposes the path it writes to, so warnings can name the file. In this file the loops stay as they are. Each record is appended to a local QList<ReceiptRecord> or QList<RegisterRecord>, and at the end I call Archives::writeReceipts with "2024" or Archives::writeRegister. If either returns false, I qWarning with Archives::receiptPath or Archives::registerPath. Collecting into a list instead of streaming is fine here because the sample sets are small. It also means the encoding and fixed-size layout live in one place, not at every call site. The storage/RecordFile.h include is no longer needed here.

Other places need the same treatment. The customer shooter, the receipts search seeder, the payouts test and the read-only-folder test all switch over. So does the register fixture's writeRegister, which also needs QTest now for QVERIFY. Tests use QVERIFY on the result, and the shooters warn and carry on. That fits their purpose, since a missing screenshot is less severe than a false test pass.

The helper should be pinned down by checking that the bytes it writes match what the old encode-and-concatenate code produced. The existing list and payout tests, reading these archives back, are probably the best check that nothing has shifted. It is also worth confirming that an existing file is overwritten, not appended to, because some old paths truncated and RecordFile's behaviour on an existing file needs a look.